Callers outside the frame forwarder have no way to learn what dimensions a frame will have when it reaches the sink. The sink may scale frames to its picture's size, so callers can't size buffers or layouts correctly ahead of time. They need a way to ask for those output dimensions.

Right now the forwarder nested in CameraSession keeps the sink and a PictureScaler under m_Lock. Deliver hands each frame to the sink, scaled to the sink's picture size when the sink asks for that, and otherwise unscaled. That decision about size is made only inside delivery. A caller that wants to prepare for the output, for example when sizing a buffer or reporting a format, would have to repeat the sink-and-picture logic on its own. That copy would probably drift from what Deliver actually does.

I'll add a public OutputSize(width, height, outW, outH). It returns false when the sink takes frames at their own size. Otherwise it fills in the scaled size. It takes m_Lock and calls a const OutputSizeLocked helper, and I'll write that helper so Deliver can use it too, since Deliver already runs with the lock held. That keeps a single computation and avoids taking the lock twice. When no sink is set, it should probably return false. Tests should check that the size OutputSize reports matches the size the sink actually receives, both with and without scaling.